Three settings pages lose or distort what the user sees. On an L-band unit whose active receiver is the beacon, a Wireless refresh replaces the unit's device object, and an address typed afterwards on Identification is silently not stored. Turning sleep off on the Modem page rewrites the sleep nodes as integers, so an untyped node or a flag changes type. An alarm output holding an event no button stands for shows no event chosen, and apply writes the unknown value back. Each page should store exactly what it shows, for as long as the same unit is shown.

The Modem page decides whether a refresh filled it for the current unit by remembering the device pointer from `GetCurrentDevice()` and the serial number. `Store()` gives up, returning true and writing nothing, when either differs. The serial check is right. The pointer check is not: on model 36 with `kActiveReceiver` set to 1, the Wireless refresh swaps in a beacon-mode device object for the same unit. The pointer then no longer matches, and the apply is dropped without any message. The Identification page probably guards its address the same way, which is why the address typed after that refresh is lost.

The cure is to identify the unit shown by its model id and serial number, not by which object stands for it. I want that in one shared place on the page base rather than repeated per page. The Modem page then marks itself unfilled at the start of `Refresh()`, marks itself filled at the end, and has `Store()` ask whether it is filled for this unit. That check also covers the missing host, so the separate `HasHost()` test goes away. I do not want to have the Wireless page tell the others to refresh. The object swap is legitimate, and the other pages hold nothing that depends on the object itself.

For sleep, the unchecked branch of `Store()` calls `SetInt(0)` on the inactivity, wake period and two wake-by nodes. That retypes an untyped node or a bool node as an integer. Replacing the scalar in place keeps each node's type. Creating a node that does not exist is needless, because a missing node already reads as 0, so I only touch nodes that `Find` returns. Edge case: a node made as a plain `CfgNode()` and then given a scalar must stay untyped after the clear.

For the alarms, `Refresh()` sets `event1_ = out1 - 1`. A stored 7 gives index 6, no button is selected, and because `OnAlarmClicked` only replaces the index when a button is selected, apply writes 7 back. That contradicts "stores what it shows". The index should pass through `ButtonIndex` first, so an out-of-range value counts as none chosen. The same goes for the event 2 index and for the threshold. With the output checked, `UpdateAlarmControls` then picks the first event, and the page shows and stores 1. The comment in `OnAlarmClicked` needs rewording, since "stays until then" is no longer true.

The Wireless and Advanced Wireless pages have the same store-what-is-shown problems with protocol, modulation, power, channel and transmit start delay. Their bookkeeping of "listed" flags and remembered power goes, and they get their own tests. Here I keep to the pages in this test file.

The tests should pin down several things. The Identification test sets model 36 with the beacon receiver active and refreshes both pages. It asserts that the current device is a different object yet still model 36, types an address, and expects it stored. The Modem sleep test gives the three wake and inactivity nodes types none, bool and int. After unchecking and applying, each reads 0 and keeps its type. The existing alarm test changes: the stored 7 now shows as selection 0, and apply stores 1.